Today the message boxes show the program's CR LF and LF CR line ends as two line breaks each. A long polynomial listing grows taller than the screen, so entries and the OK button cannot be reached. Separately, the save dialog for text starts out showing only *.txt files, which hides the extension-less "PDaten" list. Every line end should be one break on screen. A long message should stay within the screen, with all lines reachable and the button visible. The file dialogs should list files without an extension as soon as they open.

MsgBox currently hands the text to QMessageBox as it is. Qt treats the CR and the LF of a pair as two separate breaks, so the listing's "\n\r" endings double the spacing. I want to collapse each CR LF or LF CR pair, and each lone CR or LF, into one break. QMessageBox also grows with its text until the button is pushed off the screen. For text that is too tall, I will switch to a dialog of my own: a scroll area of bounded height with the button below it. This covers any message, not only the listing. A shorter text can keep using QMessageBox. The "text" filter puts "Textdateien (*.txt)" first, so the dialog hides PDaten when it opens. I will put "Alle Dateien (*)" first and keep the text filter as the second choice.

These are visual properties, so a recording host cannot check them. I am declaring helpers in the header for that. LookOfMessageBox lays out the real box and reports its height, the screen height, whether the button fits inside the box, the text height, the reachable height and the number of line breaks. FileDialogListsAtFirst checks what a file dialog lists for a file name when it opens. The tests should cover these cases. Mixed line endings count as one break each. A 300-entry listing stays within two thirds of the screen and can be scrolled completely. PDaten and liste.txt are listed at first under both filters.